JPEG decoding has several weak spots. A short stream that declares a large picture, or one full of corrupt data, can make libjpeg work through the whole declared size before we refuse it. An end marker inside the scan is padded with grey and accepted. Avatars downloaded from the service share the general pixel bound, which is far larger than any avatar needs. The decoder should refuse a cut scan and refuse a heavily damaged stream early. Downloaded avatars should get a tighter bound. Pictures a member chooses on disk should keep the general bound.

Today the error manager notices only one warning. On "Premature end of data" (JWRN_JPEG_EOF), emitMessage sets a truncated flag and formats the message, and decoding carries on through the rest of the picture. Every other warning is ignored. That includes JWRN_HIT_MARKER, which libjpeg raises when it meets a marker inside entropy data. The pixel check in decodeInto compares width × height against JpegCodec::kMaxPixels for every caller. So a picture from the avatar service is allowed to be as large as a photograph from the disk.

The costly case is a few bytes that declare a big frame. libjpeg keeps issuing warnings and filling grey until the declared height is done. So I want emitMessage to jump out at once, using the same longjmp that errorExit makes. It should do this on EOF, on a hit marker, and once a warning counter passes a small ceiling (kMaxWarnings, 100). Counting warnings is better than refusing on the first one. A picture with a stray byte or two should still decode, while a stream that warns once per block should stop. The bool becomes an int counter that installErrorManager resets. Trace messages, meaning any level other than -1, are still ignored.

For the size bound, I thread a maxPixels argument through decodeInto and through the public decode and decodeOrThrow. I also add an avatar bound, kMaxAvatarPixels. The change-avatar path decodes a chosen photograph with the general bound, so a 2000 × 1000 file can still be scaled down to 94 × 47. The tests also require that a caller's larger bound never lifts the general one. The public entry points therefore have to use the smaller of the two bounds, not the caller's value alone. AvatarCache::GetAvatar passes the avatar bound, and its refusal must happen before the cache or the target label is touched.

While I am in decodeInto, non-CMYK output on little-endian machines can go straight into the QImage rows as JCS_EXT_BGRX. That avoids the per-row RGB copy. This relies on libjpeg filling the X byte with 0xFF so that the Format_RGB32 words stay valid, so a test should check that top byte at the edges of the first and last rows.

Several things need pinning down in tests. A "scan cut by a marker" case belongs among the bad streams: the stream is cut three quarters of the way into the data after SOS and ends with an EOI marker. The huge-size test currently writes 0xFFF0 per side. That is above libjpeg's own 65500 limit, so libjpeg may be the one refusing it and our check is never exercised. I change it to 16000 × 16000 and assert the exact "JPEG error: picture too large" message. I also assert that passing the maximum qint64 as the bound still refuses it. For warnings, I build streams by inserting stray bytes before empty comment markers, which gives one "extraneous bytes" warning each. Three should decode to 24 × 16, and two hundred should fail with a message beginning "JPEG error: Corrupt JPEG data". For the caller's bound, 1025 × 1024 is refused under the avatar bound and 1024 × 1024 passes. The wide picture still decodes under the general bound, decodeOrThrow raises VoxlaneError, and a bound of 1 refuses a 2 × 1 picture.

The avatar tests need a case where an oversized service picture is recorded as that same error, leaving the cache empty and the pixmap null. The change-avatar table needs the 2000 × 1000 row. I should also check other callers of decode to confirm they keep the general bound by default.